Input rules such as focus, Tab order, Enter and Esc, arrow keys on a scroll bar and Space on a check box are carried out by the test backend itself. The desktop backends may not behave the same way. The forms layer should make these decisions once, and every backend, the test one included, should only report raw input. The forms layer tests must keep working once input is hit-tested by position.

In the sample form in these tests, `inner` is never given a position. Until now the test backend's `Click` went straight to the control, so that did not matter. Now the backend clicks in the middle of where a control sits on its form, and the layer decides what is hit: a hidden control is not there, and a disabled one takes the click. A control without a rectangle has nowhere to be clicked. So I give `inner` a small area inside `box`, at 2,2 with size 20 by 10, which fits inside box's 40 by 20. Clicks and pointer events aimed at it then land on it and not on the box or the form behind it. The tests that click `inner` should confirm this, and also that a hidden `inner` lets the click pass to what lies beneath it.

`KeysActAsOnADesktop` goes. It checks how the scroll bar handles Right, Left, Next, Home and End, that Enter presses the default button and then the focused button, that Esc presses cancel, and that Space ticks the check box. Those are exactly the rules that move out of the backend and into the layer. Probably they are better tested next to the layer's own input rules, against raw reports. I still need to confirm that coverage exists elsewhere, so the scroll bar steps, the "ok cancel cancel " sequence and the Space behaviour are not lost. The key constants such as `kVkTab` are no longer defined in the test backend's header. It now includes an input-codes header, and the remaining tests still need to compile against that.